Long declarations across the sound library still wrap at the old, narrower column. That leaves lines such as the Bgm_PlayNow and Bgm_PlayFadeIn prototypes out of step with the wider line limit used elsewhere. Rewrap them to the current limit so formatting checks stay quiet and later edits show only real changes. No behaviour, signature or API should change.

In this header, Bgm_PlayNow and Bgm_PlayFadeIn break their parameter lists after startFrame. That is a leftover from a narrower column limit, because loopStartFrame now fits on the first line. Their definitions, QueueBgm and StartStream in the music source, StartEffect and the Effect_* functions, and the public IPlay/IPlayFade/IPlayFadeEx declarations are all wrapped the same way. I rejoin the parameters up to the wider limit and leave each declaration's text exactly as it is. Bgm_PlayTimedFadeIn has a longer name, so it still breaks after startFrame and keeps its REQUIRES on its own line.

This is whitespace only. Parameter order, types, the REQUIRES(g_engine.bgmLock) annotations and the exported TONE_CALL signatures all stay the same, so there is no ABI change. Hand-wrapping each site risks drifting from the formatter, so I rewrap every affected site the way the formatter would. A blank-line cleanup belongs in the same pass. The test is that the build, including the thread-safety analysis, still passes. The formatter's check should also report nothing left to change in these files.